The note extractor, the flat-text extractor and the generic text walker each carry their own copy of the rule for turning text nodes and HTML entity references into characters. I want one shared rule, so notes, titles and plain text always decode characters the same way and cannot drift apart.

Right now `AppendNote` walks the children of a node. A text node with non-null content is appended directly. An entity reference with a name is looked up through `HtmlEntity`, and its expansion is appended if one exists. Anything else goes to the element logic: `LocalName`, skipped elements, `rp`, backlinks, `rt`. `AppendFlat` and the anonymous-namespace `AppendText` repeat the same two checks almost word for word. I'll pull that rule into one exported function beside `TextOf`, and have all three callers use it. It returns true when it consumed the node, so each caller keeps its own element handling. The function needs a declaration in the shared header, which I still need to check.

There is one small difference from today. A text node with null content, or an entity reference with no name, is now consumed instead of falling through to `LocalName`. `LocalName` probably returns empty for non-elements, so those nodes were skipped before as well. An unknown entity still produces nothing. A test should feed a note containing text, a known entity such as `nbsp`, and an unknown entity, and check that the output is unchanged.